Each click counted on the Sholl overlay should update the results below the data window's table: the mean labels per circle, the cells per circle and the other statistics. The results are now always computed from scratch by reading and parsing every row of the table. As the table grows, counting gets slower the more cells have been analysed. A single click changes only one row, so the results should follow that click without re-reading everything. They must still be exact and match what "Mean" computes. Any other edit to the table must still lead to a full, correct recomputation.

Today BtnMeanClick walks every row from 1 to RowCount - 1, builds a ShollCountRow from each with readShollCountRow, collects them into a vector and hands the vector to computeShollStatistics. After that it writes the seven per-circle results into the labels. When a click in the Sholl window updates a row, the only way to refresh the results is to click Mean again. That makes every count cost the size of the whole table. The statistics are sums over rows, so a running tally can take out one row's old part and add its new part.

I'm keeping a ShollTally, tally_, which BtnMean fills row by row. After a successful pass I record the grid's changeCount() and set tallyValid_. tallyValid_ goes false at the start of the pass, so a row that raises leaves no half-built tally marked as valid. The tally is also assigned only after the loop finishes. Row reading moves into countRow so both paths parse a row the same way. The labels get written through showStatistics. beginRowChange reports statisticsCurrent only when the tally is valid and the grid's change count has not moved since then. In that case it captures the row's current contents, unless the row is past the table's end, where nothing counts yet. endRowChange falls back to BtnMean->Click() when the tally is not current. Otherwise it removes the before row, adds the countRow of the after row, and re-stamps the change count. I could have diffed the whole table on each click, but that defeats the point. The change counter is a cheap way to detect typing, pasting, row deletion or file loads in between.

The click handler in the Sholl window has to call begin before writing the cell and the total, and end after. Tests should check that incremental results equal a fresh Mean after a sequence of clicks. They should also cover a click on a new row past the end, an edit typed between clicks forcing a full recompute, and a non-integer cell raising without marking the tally valid.